The interface the foundation uses to call up into the script layer is named ScriptServices. The Script Manager installs it through SetScriptServices and keeps it in a member called services. The header it lives in, foundation/script_hooks.h, and the way it is used both describe it as hooks: callbacks that are present only while a Script Manager exists. We want one consistent name everywhere, so that readers and test doubles stop switching between "services" and "hooks" for the same thing.

Today the ScriptManager constructor builds a ServicesAdapter over itself and publishes it with SetScriptServices. The destructor clears the global only if GetScriptServices still returns its own adapter, then deletes the adapter. Node command runners, the vector reader, the "Messages" block and NodeListClass::Command all fetch GetScriptServices() and do nothing when it returns null. The header is already script_hooks.h, and its comment speaks of what the foundation needs from the layer above. The "services" wording is the odd one out. I am renaming the type, the setter and getter, the global, the adapter class and the member to the hooks vocabulary together. I am not adding an alias, so nothing keeps compiling against the old name by accident.

Behaviour must stay the same. The nothrow allocation is kept. The destructor keeps its guard that clears the global only when it still holds our adapter, so a FakeScript or a later manager that installed its own hooks is not wiped out. Other files have to follow: the forward-declared class in the ScriptManager header and its comment, FakeScript and its header comment, and every caller of the getter. A grep for "ScriptServices" and "services" should come up empty afterwards. Existing tests that use FakeScript should still pass unchanged apart from the rename, which confirms the null-means-no-manager contract still holds.